The simulator's evaluation entry point is still called ActualizaPantaX. The name says "update screen X", which no longer fits: it is a pure function that evaluates a Simulacion at s.FHCau and returns an Evaluacion. Callers in the searches, tests and benchmarks read poorly because of it. I want it renamed to plainly say "evaluate", with no change in behaviour, and every caller updated.

ActualizaPantaX(const Simulacion&, const QDate& hoy, Pase) only forwards to EvaluarEn(s, s.FHCau, hoy, pase). It touches no screen, so the name misleads anyone reading the searches or the tests. I am renaming it to evaluar in the simulator header and source and keeping the default Pase::Completo, so the behaviour stays identical. The main calculation's own ActualizaPantaX, in namespace qv and called from CalcularSupuesto and one benchmark, gets the same new name for consistency. Its separate signature keeps overload resolution unambiguous. The benchmark function BM_ActualizaPantaX keeps its name, so its reported name does not change.

Beyond the declaration, every call site has to follow: BusquedaJubilacionMaxima, the simulation benchmark, the search tests, the evaluation tests, and this file's report and transfer tests. The existing assertions already pin the results, such as the 12745 transfer days and the section order of the report, so no new test is needed. Compiling everything is the check. Any leftover caller that I have not yet found will fail to build, so no separate search for the old name is needed.